Escaping or stripping control characters from text builds a new string one character at a time, even though most text has nothing to escape or strip. This is needless work on a hot path. Text with no control characters should come back as a plain copy, with results unchanged for text that does contain them.

At the moment, escapeControlCharacters first works out the part of the text it will keep. It chops a trailing high surrogate when the text was cut short. Then it walks every QChar, appending plain characters one by one and escaping control characters. stripControlCharacters also appends each non-control character into a reserved QString. For the common case of clean text, that is a per-character loop producing an exact copy.

I add an early scan with isControlCharacter. In the strip function, if std::none_of finds nothing, I return text.toString(). In the escape function, I find the first control character in the kept part. If there is none and nothing was truncated (shown.size() equals text.size()), the whole text is returned as is. The size check matters: truncated text still goes down the slow path, because the escaping step probably adds a marker there. When there is a control character, I append the clean prefix in one go and resume the loop from that character, so that scan is not wasted. Tests should cover clean text, truncated clean text, text with a surrogate pair at the cut, and text whose first character is a control character.